Two things go wrong in the window today. Text the player types into the text box is lost whenever any control changes, because the box is reset to the program's stored text. The program also never sees what was typed. A script that sets the box to the text it already holds does nothing, so a typed entry can't be cleared that way. Separately, a raised copy of a shape array is drawn above the rest of its own array but not above shapes drawn after the array. Typed text should stay until the program writes the box. Raising a copy should really put it on top.

In paintEvent, each layer is either a single Shape or a ShapeArray. For an array, forEachCopy visits the copies in order and then visits the onTop_ copy last. That puts the raised copy above its siblings but still inside the array's slot in the layer list, so any layer after the array covers it. My plan is to make the raised copy a layer of its own. Scene::Layer gains a third alternative, RaisedOf. forEachCopy skips the raised copy, and a new raised() accessor returns it, or nullptr when nothing is raised. The painter draws it only when it is non-null. Where the scene puts that layer is decided elsewhere, probably at the top, and that still needs a look. A test should show a raised copy painting over a later single-shape layer.

In controlsChanged the box text is compared with t->text() and reset when they differ. The model never learns what was typed, so any unrelated change wipes the typed text. Comparing text can't tell "the program wrote this" from "the model is stale". I'll have setText always bump a writes() counter, even when the text is the same, and the window rewrites the box only when that counter moves. The reverse direction goes through textChanged into typed(), which updates text_ without calling changed() or bumping the counter. I make the connect after the initial setPlainText and record textWrites_ at that point. Our own setPlainText calls also fire textChanged, but they only echo the same text back into the model, which is harmless.

Tests should cover three cases. Typed text survives a change to another control. setText with identical text still resets the box. text() reports the typed string. The lambda holds a raw TextBox pointer, so whether it outlives the box needs checking.